This file's formatting is out of line with the project's formatter style. Namespace-closing comments use two spaces before the `//`. Trailing comments on struct members and local variables are padded to a wider column than needed. The `surf_temp_evap` signature is wrapped even though it fits on one line. A trivial `default:` case with only `break` is split over two lines. Bring the file into line with the configured style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. The code computes surface temperatures by Newton iteration in `surf_temp_evap`, caches per-element vapour values in `ElementVapour`, and does the boundary exchange. None of that logic changes. The problem is layout drift from the project's formatting style. The closing braces of the anonymous namespace and `caldon::engine` have two spaces before the `//`. The member comments on `ElementVapour` (`p`, `aw`, `rho`, `dv`) and the locals `a_s`, `ps`, `ge` in `boundary_exchange` are aligned with extra padding. The `surf_temp_evap` parameter list breaks after `a6` for no reason. In the switch inside `boundary_exchange`, the bare `default:` puts its `break` on a separate line.

The intended style is one space before trailing comments, comments aligned to the longest declaration in each group, a single-line signature when the line length allows, and short case labels on one line. The best fix is to run the project's formatter over the file rather than hand-edit it, so the result matches what the checker expects. I won't reorder includes, rename anything, or touch the other cases of the switch, which already carry real bodies setting `beta` and `hr` to zero. A purely mechanical change is easy to review: it only needs confirming that the tokens are unchanged.

For edge cases, I need to check that the joined `surf_temp_evap` line really fits within the configured column limit. If it doesn't, the formatter will re-wrap it and I keep whatever it produces. The header declaration of the same function may need the same treatment, which is worth a look. No new test is needed; the existing numerical tests should pass unchanged, and a formatter check run on this file should report no differences.